When a waveform or CSV file cannot be opened, the error says only that it cannot be opened, with no cause. Users need the system's reason, such as a missing file or denied permission. Opening a FIFO or device must not hang waiting on it.

Today `ByteReader::open` wraps an `std::ifstream` and returns a bool. `reportedRead` turns a false into the bare reason "the file cannot be opened", and `ReadCsvFile` reports "cannot open <path>". All cause information is lost. An ifstream also opens a FIFO blocking, so a FIFO path can stall the reader. I want `open` to return an `std::error_code`. To get it I use POSIX calls directly: stat the path first and refuse anything that is not a regular file before calling open. Then open with O_NONBLOCK, fstat again in case the path changed in between, and take the size from st_size. The reading and skipping code moves to `read` and `lseek`, with a loop that retries on EINTR.

Several callers have to follow. `TextFile` keeps the error_code and exposes it. `isOpen` becomes "no error". The in-memory paths return an empty code. Both readers append ": " plus `message()` to their existing reason. The tests should pin the full messages for a missing file, for example "the file cannot be opened: No such file or directory".